Today the `player` record mixes two different things. One is the player's name and key bindings, which last for the whole run. The other is the per-match simulation state: position, energy, weapon and sprite. The match state should stand apart from who is playing, so that a match can be driven by any source of control words. The names-config fuzz test must keep checking names through the run-long profile.

In this fuzz test, `names_round_trip` loops over the global `players` array and reads `.name` from it. It checks that each name is at most 8 characters and has no control characters. It copies `players[0]` and `players[1]` names into `typed` and compares them, trimmed, after `read_config`. The header is being split. Names and `keys` move into `player_profile`, which lives in a global `profiles[2]`. The per-match fields go into the match state, reached as `live_match.players`. So `players` as a global holding `name` goes away, and this file will not compile until it reads from `profiles`. Only the name is used here, so I switch the loop variable type to `player_profile` and index `profiles`. I do not route through the match state, which no longer holds names.

The test's logic stays the same. The length bound, the control-char check, and the default "Player 1"/"Player 2" fallback still apply to the same data. The shared fuzz helper that seeds default names and the other config fuzzer need the same rename. The bench and match-invariant code move to `live_match` and `run_one_tick`. The test should still pin that names read back from config match the typed ones.